The main window sets its icon while the controls are being designed. That means loading the icon's PNG files, which starts Qt's image plugin loader before the window has painted even once, so startup is slower than it needs to be. The window should still end up with the disc icon at both 16 and 32 pixels, but the icon loading should stay off the path to the first paint.

Right now frmBrindlo::designControls calls setWindowIcon(makeWindowIcon()) straight after setCaption. makeWindowIcon adds the ":/icons/brindlo-%1.png" files for each size. Reading those PNGs pulls in Qt's image plugin loader, and the first paint does not need it. I want the same icon, just applied after that paint. A helper QObject parented to the window can install itself as an event filter on the window. On the first QEvent::Paint it removes the filter, so it fires only once. It then queues a zero-delay QTimer::singleShot, with itself as context, that sets the icon and calls deleteLater. The filter returns false, so the paint still goes through. Deferring through the timer, rather than setting the icon inside the filter, keeps the icon work out of the paint itself. Because the helper is parented to the window, it is cleaned up if the window goes away before the timer fires. QEvent and QTimer need including.

The icon is now set asynchronously, so the start-up test WindowIconIsTheDiscAtBothSizes has to wait with QTest::qWaitFor until windowIcon() is no longer null. After that it can check the 16 and 32 sizes as before.